Input from the test driver (clicks, focus changes, typing, list selections) does not line up with the rest of what a dialog has pending. A driven dialog can therefore see events in an order a real user could never produce. Driver input should wait its turn like a person's input and be carried out when the dialog loop reaches it. A click on a list item that does not exist should only move the focus.

Today there are two ways a control reaches its dialog. notifyDialog calls the dialog procedure at once. postNotification pushes a WM_COMMAND onto the session queue. The driver calls probably change control state right away, and part of their notification goes through the queue. So a test can see a control already changed while earlier queued messages, such as the BN_CLICKED that a WM_CLOSE produces, are still waiting. I want each driver call to post a single message into the same queue through postTo, in its own range starting at 0x7F01. When the loop reaches that message it does the whole action: the focus moves, the state changes, and the control tells its dialog at once. That order matches real controls, so postNotification is no longer needed. Typed text has to travel with the message, so Message gets a string field.

The header must say this. Each call queues its input. FALSE still means nothing was queued, and the checks for open dialog, control kind and disabled run when the call is made. For an index with no item, the list-item click gives focus only and sends no LBN_SELCHANGE. Tests should check ordering against WM_CLOSE and the out-of-range index case.